Clearing a cell, or undoing an edit back to an empty cell, leaves a record behind even when that record holds no text, is not a derived-number record, and carries only the default style. Such a record reads exactly like no record at all, yet it keeps memory and a style reference. The storage should keep no record in that case. Undo also needs to put a captured cell content back exactly as it was.

Today Write always makes sure there is a slot. If none exists, it allocates one from pool_. When the style differs, it swaps style references through the style cache, then stores the content. So writing an empty text cell with defaultStyle_ still leaves an allocated slot that points at the default style. Anything that checks HasRecord then treats the cell as present, and repeated clear and undo cycles pile up slots and style references.

My plan is to detect the template case at the top of Write: type kCellText, empty text, not derivedText, and style equal to defaultStyle_. In that case I free any existing slot with FreeSlot and set it to null instead of storing anything. I still grow usedCols_/usedRows_ to newCols/newRows, raise column.rowsInUse, and fire CellChanged, so the notifications and extents behave as they would for a normal write. I do this in Write rather than in each caller because Write is the single point every store path funnels through, StoreCellStyle included.

I also want a restore entry for undo. For a formula, it recompiles through StoreCellText with forceFormula. Otherwise it drops any formula, keeps the current style, and stores a number with its value, marking derivedText only when the text equals NumberText(value). Any other content becomes plain text with no entry rules.

Tests should check three things: clearing a styled-default cell leaves no HasRecord, undo back to empty frees the slot, and a restored number with non-canonical text keeps that text.